The cross-slope listing has no coverage for a deck with exactly one override row whose slopes differ from those on tangent. That row is both the first and the last break, so the begin limit moves past its curve and the end limit moves before it, and no station lies inside the limits. This is the rule for both limits and should stay. A test should fix it for a metric deck, including the printed stations, limit texts and labels, and that no fatal error is raised.

I want a test for the edge case where the one differing override row is both the first and the last break. The begin limit moves forward by half the vertical curve and the end limit moves back by the same amount, so begin ends up greater than end. Nothing currently pins that down. I am keeping that rule as it stands, so this is a test only and no engine code changes. What I want is for a later edit to either leave the result alone or change it on purpose, where the test makes the change visible.

I build it the same way as the nearby tests. I start from SuperCard() with superRateGiven set to false and maxTransVC set to 164.0, add a single Override at 3608.91 with 0.03, and run it through the Metric variant. In that deck 1+100.000 and a MaxTransVC of 50 m arrive at the engine as 3608.91 ft and 164.0 ft. With N = 2 the vertical curve is MaxTransVC. It is cut to 160, a multiple of 5, so the half is 80. I want to assert that the table has two rows. On listing line 8 the station should print as 1+099.9980, which is 3608.91 times 0.3048006096, and the length column should show 48.77 with the -U- marker.

The core assertions are limits.begin equal to 3608.91 + 80 and limits.end equal to 3608.91 − 80, compared with EXPECT_DOUBLE_EQ. I also check the metric texts, 1+124.3820 and 1+075.6139, and that both labels read SUPERELEVATION. Last, I check that fatalFlag stays false, since an inverted range must not abort the run. I place the test next to the other limit-movement tests.